The main-character dialog and the other guild windows still talk straight to the SQL connection and build their own queries against tblMembers. Data access should go through one guild storage layer instead, so that the windows no longer depend on raw SQL. The dialog's list and choice must keep behaving exactly as they do now.

Today frmMainChar::LoadMainCharList and htmMainChar_HyperlinkClick fetch a SqlConnection from the session and pass it to MainCharListHTML and StoreMainCharChoice. MainCharListHTML runs its own SELECT for members whose MainChar is a single blank and whose name differs from the linked character. That scatters SQL through the window layer. The rest of the windows (frmMain, frmRanks, the member helpers) are moving to a GuildStore obtained from m_session.store(), so this dialog has to follow. Otherwise the session would need to keep handing out two access paths.

In this file the change is mechanical: swap the connection pointer for the store pointer, keep the same null check and early return, and pass the store on. One detail needs care. When there is no store, the click handler still emits mainCharChosen and closes, just as it did without a connection. StoreMainCharChoice's signature must accept GuildStore, and that still needs a look. A test should pin down that the list excludes the character itself and keeps ascending name order. It should also check that a choice is written to the store.